This startup benchmark no longer fits the main window. The window now keeps its desktop grid and its storage behind accessors instead of public members, so the probe has to follow that. It must still time first paint and the end of link loading the same way.

This file holds an application subclass whose notify override times startup. It sets grid_painted_ when a Paint event reaches the viewport of window->folder_grid. At depth 0, once painted_ is set, it prints timestamps. When window->storage.links_pending() turns false it prints a final timestamp, flushes and calls _Exit(0). The main window is being split into pages, and those two members are going away. The grid now sits inside the desktop page, so the receiver check has to use desktop_page()->grid()->viewport(), and storage has to be reached through storage().

Nothing else about the measurement should change: the same events, depth counting, output and exit. I also need to include pages/desktop_page.h, because the page type is only declared in main_window.h. A forward declaration would not let me call grid(). I could add a shortcut on the window, but the tests and the screenshot tool already go through desktop_page()->grid(), so the probe should match them. The check afterwards is that this builds and still exits only after the links are read.